The fuzz target for the index file reader only seeds serialized index files, but snapshots are now written as images that the store reads in place. The fuzzer should also get image-format seeds, so it exercises the image reader with random bytes.

Today write_seeds builds an index per variant, adds documents including odd ids and repeated CJK words, and writes index.serialize("{\"analyzer\": {}}") as seed-N. The store now checkpoints with index_->image(settings_), and load_generation maps the snapshot and calls open_image when is_image says so, falling back to deserialize otherwise. So the reader the fuzzer drives hands image bytes to the image reader. Yet no seed starts in that format, and the fuzzer would have to find the image header by chance.

I'll write a second seed per variant, image-N, from index.image("{}"). An image holds only the live documents; the state's compacted() renumbers them afresh. To make the seed exercise that rebuild, I remove "s1" first so there is a dead document to drop. The header comment should say that images pass through this reader too. The round-trip check still needs a look, since an image read back may not save to the same bytes as a serialized file.